On the quick page, the random write and random read results show throughput, IOPS and an average time per access, but nothing about how latency is distributed. A user cannot see the percentile spread or the worst case without leaving the page. The random result fields should offer these latencies on hover, leaving the field text as it is today.

Today RequestResult marshals a result to the page thread, where ApplyResult stores the field's colour in its slot, sets the text and invalidates the control. Nothing else is attached to a field. The worker can gather the latency percentiles of a random pass, so the page thread only needs one more string to show. I'll add a tip argument to both RequestResult and ApplyResult. It defaults to empty so the sequential callers stay as they are. ApplyResult will set it on the page's tooltip control, but only for IDC_QUICK_RND_WRITE and IDC_QUICK_RND_READ, because those are the only fields that get tools in OnInitDialog.

I'm using a tooltip rather than adding the latency figures to the field text, because the text format is something tests and users rely on. An empty tip needs care. Skipped passes and passes without a figure have to clear any tip left from an earlier run, so I'll always call SetText on those two fields even when the tip is empty. Tests should check that the tip matches the percentile line after a run. They should also check that a random read skipped after a failed write has an empty tip, and that sequential fields stay empty.